Several benchmark programs each carry their own copy of the same small helper that finds the velloccmd console program. It resolves /proc/self/exe, steps up two directories and appends "velloccmd". If the build layout changes, or one copy is fixed and the others are not, the benchmarks could end up launching different binaries without anyone noticing. I want all of them to locate velloccmd the same way from a single definition.

This benchmark file, and at least two others, each define a file-local ProgramPath() with an identical body. It takes the canonical /proc/self/exe, goes to the parent of its parent directory, and appends "velloccmd". In this file the result is the first argument to RunTree in both Throughput and Soak. The others use it when they build their command vectors. The shared benchmark header already has small helpers in the velloc::bench namespace, such as OwnKilobytes and BrowserMemorySampler. That makes it the natural home for one inline VelloccmdPath() that keeps exactly the same path logic. One of the copies already carries a comment saying the program is built beside the benchmark's directory, and I'll move that comment along with it. A fresh name avoids two definitions clashing during the move. It also says what the helper returns more plainly than "program".

I'm not changing the behaviour. The helper still resolves on every call, exactly as before, and still throws if /proc/self/exe can't be canonicalized. It needs std::filesystem and std::string in the header. I should check that the header already includes them. Each caller has to see the name too: this file probably picks it up through a using-declaration or namespace use, but that needs a look, and so does the file that wrote fs:: instead of std::filesystem::. No new test is needed. The thing to confirm is that every benchmark builds and still launches the velloccmd beside its directory. Throughput and Soak runs here should still produce their images and log files.